Today every TEI edition that `scrivel-corpus convert` writes puts a citeStructure tree in its refsDecl. That tree belongs to DTS. EpiDoc 8, the schema CTS collections check their texts against, refuses it, so our editions fail validation there. By default the TEI output should leave the tree out and should name the EpiDoc 8 schema. Users who want the tree for DTS should be able to ask for it with `--tei-cite-structure`, which is for the tei format only. In that case the edition should name tei_all instead.

Right now TeiRenderer::write_header always writes a refsDecl that holds write_cite_structure(0), and it names no schema at all. The only TEI choice the tool passes down is the optional LineForm for `--tei-lines`. It travels from Options through Settings into BatchSettings and reaches the renderer as edition_.lines. I'm adding a second choice, so it makes sense to group them in one TeiChoices struct with `lines` and `cite_structure`, rather than threading another loose field through every layer. The renderer then reads edition_.choices.lines and edition_.choices.cite_structure.

When the option is off, write_header keeps the CTS reference patterns but skips the whole refsDecl. When it is on, the header writes that block as it does today. The xml-model processing instruction follows the same choice: it names the EpiDoc 8 schema by default and tei_all when the tree is present, so the schema named is one the file passes. settings_of has to refuse `--tei-cite-structure` without the tei format with a usage error, as it already does for `--tei-lines`. The help text needs the new flag both in the synopsis and in the option list.

For the tests, I'm extending the existing tei-lines case. For both prose and verse, the converted sv12_1.xml must contain no `<citeStructure`. A third run with `--tei-cite-structure` must produce `<citeStructure unit="z"`. `{"convert", "--tei-cite-structure"}` with no tei format joins the usage errors that exit with status two. The option parsing that fills options.tei probably needs a look as well, to make sure the flag takes no argument.